One return statement in RecordFilter::Matches, the one that lists every empty-criterion check, is much longer than the lines around it and probably breaks the project's line-length convention. Please wrap it to match the surrounding style without changing what the filter selects.

Inside the branch that starts with the comment about records "selected by the pid it concerns", the code handles the case where m_ProcessIds is empty. It returns true only when m_ThreadIds, m_Modules, m_Labels, m_Clients and m_Grep are all empty as well. Otherwise it checks whether either the control's m_ProcessId or the record's own m_ProcessId is in the set. The logic is correct. The only issue is that the chained conjunction sits on a single line, which is far longer than anything near it and would probably be flagged by the formatter.

I will break the expression after m_Clients.empty() and put m_Grep.empty() on a continuation line aligned under m_ThreadIds. I will not change the order of operands or the conditions, and I will not pull the check out into a helper, because that would be more than a layout fix. Behaviour stays identical, so the existing filter tests should pass as they are. Nothing else depends on this change.